The command-line messages about setting files cannot be translated. When a file cannot be read, is not a setting file, is for another controller type, or cannot be written, the message is built by gluing the path to English fragments. Translators need each message as one complete sentence with a place for the path and any detail, so they can reorder words to suit their language. The rest of the command-line output is being made translatable too, so these messages should follow. With no translation installed, the English text should read exactly as it does today.

Today readSettingFile builds every failure as path + ": " + why, where why is an English literal or a fragment with a detail appended. For the model-code case the detail goes in through arg, and for the hex problems it is concatenated. checkOutput does the same with an extra "cannot be written: " prefix. saveSettingFile writes path + ": cannot be written". Value problems are turned into Script-style text at once and stored as strings in input.problems. Nothing passes through a translator. Even if each fragment were wrapped separately, a translator would get pieces like "cannot be read: is a folder" with no control over where the path sits in the sentence.

So each message becomes one full source sentence, "%1: ..." with %1 for the path and %2 for a detail where there is one: the folder, the model code, or the problem's text. I mark the sources with QT_TRANSLATE_NOOP in the "SettingInput" context and translate them with QCoreApplication::translate. This file has only free functions and no class that could carry tr. I do not translate at the point of failure. Instead a small helper, sentence, returns a Say, the callable that console.error and input.message take, and the lookup runs only when the message is shown. That probably matters because the message may be built before the translator is installed, or may be wanted in another form for JSON. Either way, keeping the untranslated source and deciding late costs little. refuse changes to take a source string and an optional detail.

One edge case concerns argument substitution. sentence uses the two-argument arg only when detail is not null, and otherwise arg(path) alone. Because both values go in one pass, a path that happens to contain "%2" is not rewritten by the second substitution, which chaining two arg calls would do. The default detail is a default-constructed QString, which is null, so messages without a detail never see an unfilled %2. A detail that is empty but not null still takes the two-argument path, which is right. In checkOutput I compute info.dir().path() once as folder and reuse it for both the missing-folder and permission messages. The "nothing wrong" test becomes a check that no Say was set, instead of testing for an empty string.

input.problems now holds the ValueProblem list itself rather than Script-rendered strings. Rendering then happens where the problems are shown, in whatever style and language applies there. That means the SettingInput declaration needs its message and problems types changed. Every caller that prints input.message or iterates input.problems has to be updated, and those callers still need a look. The translation catalogue also needs regenerating so the new "SettingInput" sources appear.

The Unreadable case keeps its split between an existing file and a missing one. Each branch now passes its own complete sentence instead of choosing a fragment. The model code is still formatted as two uppercase hex digits, padded with zeros, and now goes in as %2.

A test should pin down that, with no translator installed, each message reads exactly as before, path first: no such file, is a folder, not regular, empty, wrong length or not hex with the problem text, deleted data, other model with its code, and each checkOutput reason. It should also check that a path containing "%2" survives intact. Finally, it should check that a translator installed after the message is built still affects what is printed.